The component-context store that saves and restores window, panel, grid and tool-button state names its methods in lower camel case. Examples are read, write, ok, readComponentHigh on the store, and kind, ownerName, geometry, setDown on the control interface. This clashes with the rest of the codebase, which uses upper camel case for functions, as GetIndentName and the ini document calls already do. Please bring the store, the control interface, the Qt widget adapter and the unit tests in line with that convention. Behaviour, stored keys and file format must stay exactly as they are.

The store is built around an abstract CtxControl interface. Concrete controls answer kind, ownerName, name, tag, geometry, setGeometry, setPosition, columnCaptions, columnWidths, setColumnWidth, down, setDown and height. ComponentCtx then dispatches on the kind: forms and panels go through readForm and readPanel, grids go through readGrid and writeGrid with a section name and a first column, and tool buttons go through a single ini value. Its public surface is ok, setCheckBoxDefault, the read and write pair (single control and vector), readComponentHigh and writeComponentHigh. The static GetIndentName and the platform::IniDocument calls such as Value and WriteString already use upper camel case. That mismatch is the whole problem: two naming styles in one small unit.

I could rename only the public ComponentCtx methods and leave the interface alone. But CtxControl is the part that every adapter has to implement, so leaving it lower case would just move the inconsistency elsewhere. I'll rename everything in one go: the pure virtuals and their defaulted virtuals, the public store methods, and the private helpers. The helpers are readForm, readPanel, applyPlacement, readGrid, writeGrid, value and put. Nothing is deprecated or aliased. Keeping old names next to new ones would defeat the point, and the callers are few enough to update together.

The one trap is that the virtual functions are overridden. A rename in the base that misses an override would silently produce a new non-overriding function, except that every override is marked override. That turns any miss into a compile error rather than a quiet fallback to the base default, such as returning 0 from Tag or doing nothing in SetDown. I rely on that. The Qt adapter WidgetCtxControl must have Kind, OwnerName, Name, Tag, Geometry, SetGeometry and SetPosition renamed. Its own helper place becomes Place as well, for the same consistency. Whatever else WidgetCtxControl overrides, probably the grid, button and height methods, needs the same treatment. Any other adapter, and any code outside these files that calls into the store or the interface (form setup and teardown code, probably), still needs a look.

The private helper value needs care once renamed to Value. It sits next to ini_.Value, but one is a member of ComponentCtx taking a section and a control and the other is a call on the document, so there is no real ambiguity. I'll still keep the call sites qualified through ini_ where the document is meant. The switch bodies, the section strings "DBGrid", "StringGrid", "Form", "Panel" and "ToolButton", and the first-column arguments stay exactly as they are. The stored format does not move.

In the test file the Control fixture overrides every interface method, so it must be renamed or it won't compile. The test bodies switch to Read, Write, Ok, ReadComponentHigh and WriteComponentHigh. The fixture's data members (k, owner, own, t, rect, captions, widths, isDown, high) keep their names, since they are not part of the convention question.

The existing tests already pin the behaviour I must not change. Among the key formats they check:
- "121|245|641|476" under NoOwner.FormMain;
- position-only forms needing two tokens;
- case-insensitive grid captions, with column 0 and blank captions skipped for string grids;
- tool buttons defaulting to up;
- component height round-tripping;
- a name with a newline not being written to disk.

If all of those pass unchanged apart from the method names, the rename is behaviour-neutral. The override keyword ensures the fixture really exercises the renamed virtuals.